When a connection pool is given, every hop of a web request joins the pool's single shared cache. Concurrent requests on different threads then share one cache, and a connection kept from an earlier request can be reused even though bytes may have arrived on it while it sat idle. Each request should have a cache to itself for the duration of a hop. A reused connection should first be checked for unexpected incoming data.

Today run_hop calls curl::PoolAccess::join(options.pool, easy) before setting up the transfer. That makes the easy handle take its connections and host names from the pool and leave them there afterwards. It is a one-shot static call: nothing ties the pool's cache to one request, nothing detaches the handle when the hop ends, and nothing records which connection the transfer left behind. Two requests on different threads can therefore end up in the same cache. A connection parked there might have received stray bytes before the next request picks it up.

I'm replacing the join with a scoped curl::PoolLease that lives in run_hop. It hands the easy handle a cache no other request holds, and gives the cache back in its destructor. A scoped object is better than a second "leave" call because run_hop has early returns after the transfer, and the destructor covers every one of them. The lease comment requires that the easy handle is not in a multi handle when the lease ends. I need to check that the loop has removed it by then. After loop.run, I pass loop.kept_socket() to lease.kept(), so the next holder of the cache can check that socket first. That means TransferLoop has to track the socket it leaves cached after a complete transfer, and report CURL_SOCKET_BAD when there is none. Tests should cover two concurrent requests getting distinct caches, a kept connection that receives a stray byte not being reused, and a null or unusable pool behaving as before.